When the setup check is pointed at a folder instead of an INI file, it reports "no such file", which is wrong because the path does exist. It should say plainly that the path is not a file, and still say "no such file" when nothing exists there.

Right now RunSetupCheck calls fs::is_regular_file with an error_code. It throws ToolError with either the error's message or "no such file". A directory is not a regular file and probably raises no error, so it falls through to "no such file". That is misleading. A missing path may also set the error code, so its wording probably depends on the platform's message. I will call fs::status once and look at the type. I check not_found before the error code, so a missing path always says "no such file". Any other error keeps its own message. Anything that exists but is not regular, such as a directory, gets "not a file".

The current test only checks the "fa2: path: " prefix, so it cannot tell these messages apart. I will widen it into MissingFileOrFolderIsNamed. It runs both a nonexistent NONE.INI and the test folder itself. Each case should exit with 1 and print the exact full line on stderr, problem text and newline included.